Screens repeat the same inline stylesheet strings for recurring looks: the muted page background, the thin divider rule, the bold section title. The customer form does this for its background, its address divider and its "Endereço (Opcional)" heading, and the sidebar, payment, product and invoice screens do it too. These copies drift apart and are hard to restyle. The goal is to give each look one shared definition that every screen uses, with no visible change.

Today `CustomerFormScreen::buildForm` styles three widgets by hand. The form gets an id-scoped `#customerForm { background: QSS_SURFACE_MUTED }` rule. The HLine divider gets a bare `color: QSS_BORDER`. The address heading gets `font-size: 16px; font-weight: 700; color: QSS_TEXT`. The same heading string appears word for word in `CustomerSidebar::_buildSectionTitle` and in the payment screen's method selector, so this is a shared pattern. I plan to route all of them through the `setVariant(widget, Variant::…)` helper from `widgets/common/style_variant.h`, using `Muted`, `Rule` and `SectionTitle` here. I prefer that to moving the literals into constants: a named variant lets one global rule carry the styling, and it stops each widget from owning a local stylesheet.

The edge cases are selector scope and attribute updates. The old background rule was id-scoped, so it did not spill into child widgets. The variant rule probably matches on a dynamic property, and I need to check that the property is set before the widget is polished, or that the helper re-polishes it. Otherwise the style will not apply. `WA_StyledBackground` stays on the form, so the background still paints. I keep the object names because other code may look them up. A test should build the form and check that each widget carries the expected variant. It should also check that the rendered background, rule colour and heading font match what they were before.